The swing stage's painter reaches its stage and world data through global static accessors. This hides what it depends on and prevents drawing or testing against more than one game instance. Every paint and draw-layer entry point should work from an explicitly supplied game object, in line with the other screens and painters.

Today SwingPainter's paint and its layer functions (drawWorldPicture, drawRail, drawMarks, drawScene, drawShotCounter, drawGoalCounter, drawWipe) take only a Graphics. The implementation finds its state through helpers like stage(), world() and setup(), which call SwingStage::state() and GameWorld::state(). Other classes, such as the flow screens, MenuBackground and WorldPainter, are moving to a Game& first argument, and screen paint callbacks now receive Game&. So this header has to follow. Each drawing entry point takes Game& game before Graphics& g. The header only forward-declares game::Game, so it does not pull in the full definition. batHeadFrame stays a pure function of the bat angle and keeps its signature.

In the implementation, the file-local helpers (camX, camY, slot, drawFigure, drawRope, drawQueue) read game.swing and game.world directly, and GameWorld::catmullRom gets the game passed in. Every caller of these statics, including the stage's screen registration and any tests, probably needs updating. A test should build a Game, paint through it, and check that the drawing reflects that instance's camera and swing state.